Every scope's reset must read the host again when the host reports a change while its data is being read. Today each data manager repeats that guard itself, so a scope can leave it out or get it wrong. One shared, uniform rule is wanted.

Today the history and tabs managers each read their repository's writeCount, and the settings manager its outboxWrites over three outboxes, before reading the host. Each returns a ResetWrites closure, a std::function<bool()>, that compares the count again and answers false, writing nothing, if it moved. SyncManager::resetScopeData runs the closure inside transactionWithResult and tries again, up to kMaxResetReads reads. The same check is copied into three places, and ResetWrites carries it in its bool contract. Any scope that forgets the check quietly lets an older read pass for the host's data.

I'll move the check into SyncManager. Each manager exposes a count through a virtual outboxWrites() on the setup interface, defaulting to 0 for scopes whose reset reads nothing of the host. SyncManager reads that count before readHostForReset and compares it inside the transaction before calling the writes. ResetWrites becomes void(). SettingsDataManager already has a private outboxWrites, which becomes the public override. The comments that describe the re-read move to SyncManager. Tests should pin down three things: a report during the read leads to another read, an unchanged count writes once, and repeated reports end in the give-up log after kMaxResetReads.